After a print job finishes or is cancelled, the program is left with no active window. The Cancel window closes, but the main window does not get activation back, so keystrokes and shortcuts do nothing until the user clicks somewhere in the program. Printing should end with the main window active and taking keyboard input at once. This should hold whether the job completes, is aborted or fails to start.

Today CPrinterTarget shows its Cancel window in StartDoc. It closes that window in three places: its own EndDoc, its own AbortDoc, and the failure branch of StartDoc. All three run inside AfxPrintPages while a CMainWindowHeld object still keeps the main window disabled, and the main window is only re-enabled when that object's destructor runs at the end of the function. Windows passes activation from a closing window to its owner only when the owner is enabled. So when the Cancel window goes, activation goes nowhere, and the program stays deaf to the keyboard until a click. The fix is ordering: the main window has to be enabled before the job's windows close. Re-enabling from inside CloseCancelWindow would make the target reach into the caller's state. Instead I give CPrintTarget a separate virtual step, EndJob, which does nothing by default. CPrinterTarget overrides it to close the Cancel window, and its EndDoc and AbortDoc overrides go away. StartDoc simply returns the base result.

In AfxPrintPages, after EndDoc or AbortDoc, I call a new CMainWindowHeld::Release, then EndJob, then OnEndPrinting. Release clears m_hWnd so the destructor does not enable the window a second time. The failed-StartDoc path now also relies on reaching that point, so I still need to check that no early return skips it. Targets other than the printer keep the no-op. A test should print, or cancel, and then check that the main frame is the active window with keyboard focus, without any click.